When the history log cannot be written at exit, the user gets a bare "Error: 75 …" box, as if something unexpected had gone wrong. The user should instead be told the way other unwritable files are reported. The message should say that the history log could not be saved, name the file in quotes, give the cause, and reassure the user that the file is unchanged and nothing already saved is lost. It should use the exclamation icon, and the program should still end cleanly.

Today, when saving the history log fails at exit, for example because the home path is not a directory, the failure escapes as a generic runtime error. The message box text starts with "Error:  75 " and only mentions the reason and StandInGlassLog.TXT somewhere inside it. The write is already atomic: the tests check that ReadFile(logFile) still equals the old contents and that the catalogue is closed. So the user is being alarmed about something that did no harm. The fix is to catch that failure where the log is saved and report it the way other file-write failures are probably reported. The box should read "The history log could not be saved. Cannot write \"<path>\": <reason>." then "\r\n", then "The file is as it was before: nothing saved in it is lost.", with an exclamation icon. I should check how the other unwritable-file messages are built, so the wording and the icon match.

For the tests, the startup case with a non-directory home should compare the exact full text, built from home / kStandInGlassLogFile, with "Not a directory." as the reason. The table-driven replacement test covers several failure reasons. It should check the exclamation icon, the leading sentence, the quoted full log path, the reason, and the fixed closing line. It should also still check that exactly one box is shown and the old log stays whole. Cases with no reason must still show no box at all.